Applying a model of open input size to many pictures means the graph is checked by a reader once per picture size. That check can take long and cannot be stopped. The check should run for all the needed sizes up front, and a user's cancel should be able to end it.

Today applyModelToInputs takes the inputs, the model type, the model and a name for errors, and nothing else. It plans the fan-out and then runs detection on each picture. evalCoreMLForImageInput already receives a CancellationToken, but it has no way to hand it on to applyModelToInputs. So the reader's size check for a graph of open size cannot be stopped from there. The model side is moving from a single cached layer memory to per-size maps of memory and verdicts, and it gains model.checkSizes(sizes, stop). That lets me collect every picture's size from fanOut.pictures and check them together before any job is queued.

In this header I add a trailing `const CancellationToken* stop = nullptr` to applyModelToInputs, after the defaulted modelName. Existing callers keep compiling, and evalCoreMLForImageInput passes its own `stop` through. I document what the token ends.

The edge cases still need a look. An empty picture list should hand checkSizes an empty list, and repeated sizes are probably handled inside checkSizes. A test should cancel during checkSizes and expect it to stop. It should also show that pictures sharing a size cause only one read.